Raising an engine error with a format string and a braced list of arguments can end up matching the class's private three-argument constructor (plain text, full message, native error) instead of the formatting path. Such calls should always format their arguments and should never select that internal constructor.

Today EKestrelException keeps a private constructor taking std::string text, std::string message and an int native error. Two callers use it: the public (std::string_view, int) constructor, which builds the message by appending " - Native error: " and the padded code, and the static Make, which formats the arguments and builds the same kind of message. Because a braced argument such as {"x"} converts happily to std::string, that private overload probably competes with the public ones that take an initializer_list of FormatArg. Overload resolution ignores access, so a call can silently bind to it or fail to compile. I still need to check which public overloads are involved.

I could rename the constructor or hide it behind another factory, but a private empty tag struct as the first parameter is smaller. A non-empty braced argument list cannot produce the tag, so such calls never reach this constructor, while both internal callers only need to pass Made{}. Messages and Text() stay the same. A test should check that a format call with braced arguments formats its text and that the native-error suffix is unchanged.